The card-measure sheet tests only work at a device pixel ratio of 1. The fixture asserts a ratio of 1.0, and every expected density is the card's logical size divided by the card's millimetre dimensions. The densities are meant to count device pixels, though, so on a scaled screen the expectations are wrong and the tests abort. CTest runs this program at scale factors 1, 1.25 and 2. I want the tests to pass at all three, checking that densities scale with the widget's pixel ratio while the card stays sized in logical pixels.

Right now the fixture's OpenInCardMode sets PixelPerMilliX and PixelPerMilliY, shows the sheet and waits for CardMode(). It then asserts that sheet.devicePixelRatioF() equals 1.0. That assertion makes every test built on the fixture fail outright at a scale factor of 1.25 or 2. Past that point the expectations are written as a logical card size over 85.60 or 53.98, for example 413 / 85.60 after OK or row.card.width() / 85.60 after a drag. That holds only when a logical pixel and a device pixel are the same thing.

The rule is that densities are stored in device pixels and the card rectangle is kept in the widget's logical pixels. So each expected density has to be the logical size times the sheet's device pixel ratio, divided by the millimetre dimension. I'll drop the 1.0 assertion and add a small Dpr() helper on the fixture that returns sheet.devicePixelRatioF(). I'll also add a short comment stating the unit convention and that CTest covers 1, 1.25 and 2. Then the drag, arrow-key and OK/Escape tests just multiply by Dpr().

The arrow-key test is the subtle case, because it feeds densities in as well as reading them out. It opens with densities chosen so the card is 12 by 30 logical pixels, then shrinks it to the ten-pixel floor. Those input densities have to be scaled by the ratio too, and they must be computed before the sheet is shown. At that moment sheet.devicePixelRatioF() may not yet reflect the screen the sheet will land on. So I'll take the ratio from QGuiApplication::primaryScreen()->devicePixelRatio(), which needs the QGuiApplication include, and assume the sheet opens on the primary screen. That is probably true for Screen() in the test setup, but it's worth confirming. If it isn't, the size assertion right after opening will catch it.

Rounding is a risk at 1.25. 12 × 1.25 / 85.60 fed back through the dialog's conversion should give 12 logical pixels again, but only if the dialog rounds rather than truncates. The ASSERT_EQ on QSize(12, 30) pins that down. The outgoing values use EXPECT_DOUBLE_EQ, so the test's expression has to match the dialog's arithmetic closely. Width times ratio divided by 85.60 is the natural order, and I expect the dialog computes it the same way. If it multiplies in a different order the results could differ by an ulp, which EXPECT_DOUBLE_EQ tolerates, since it allows up to four ulps.

The drag test's "not moved" branch still expects 0.0, because a card left at its 413 by 267 default should not write densities. That stays independent of scale. The Escape path after reopening at 5.0 needs no change, since it checks cancellation and not derived densities.

The standalone CardSheet test with a child sheet isn't part of the fixture, so it uses sheet->devicePixelRatioF() directly. For a child widget that ratio comes from its top-level window, which is what the dialog should use too. Taken together, the tests pin down the behaviour I want: the logical card geometry (CardRect, the 10-pixel floor, the 413 by 267 default) is the same at every scale, and the reported densities grow in proportion to the device pixel ratio.